The two desktop tests of Kaleon under a window manager each set up the same screen by hand. Each one checks that Xvfb, openbox, xprop and the other tools are there and skips with the same long message if not. Each then starts a 1600 x 1000 X server, starts openbox on it and waits for the window manager. The screen size is also repeated as loose constants in each test. This copying makes the tests harder to read and easy to let drift apart. More desktop tests are coming, so the setup should be written once and shared. A few lines that run past the line width also need wrapping.

Right now both TEST cases in KaleonOnADesktop start the same way. They check xToolsInstalled(), then `which openbox` and `which xprop`, and skip with a string naming the missing tools. They take a fresh home, build an XServer with a 1600x1000x24 geometry, assert that its display is not empty, start openbox with DISPLAY set, and wait with untilDone until windowManagerRunning reports true. The first test builds its geometry string from ScreenWidth. The second writes "1600x1000x24" as a literal and separately declares ScreenWidth and ScreenHeight. So the size lives in two places per test, and nothing keeps them in step.

I want one owner for this setup. Keeping the tool check as a free function, plus a constant for the skip message, lets GTEST_SKIP stay at the test's own level. That matters because GTEST_SKIP has to return from the test body, so it cannot sit inside a helper. The desktop itself becomes a small struct that holds the XServer and the openbox StartedProgram as members. X has to come first: members are built in declaration order, and the openbox constructor reads X.display(). The size also becomes static constexpr Width and Height next to the geometry string. Then the tests can take ScreenWidth and ScreenHeight from it instead of restating 1600 and 1000. The string and the constants still sit side by side, but now in one place.

For the readiness check, a Running() method that returns a bool lets each test keep its own ASSERT_TRUE. An ASSERT inside a constructor would not stop the test the same way. Running() needs to cover both old assertions: that the display is not empty, and that the window manager came up within the untilDone wait. I use a short-circuit &&, so an empty display never leads to polling a server that is not there. One small loss: a failure no longer says which of the two steps went wrong. I accept that, since the logs under the home directory, xvfb.log and openbox.log, still tell.

The tests keep using the name X throughout, so I bind a const reference, X, to Desktop.X. That leaves the long bodies untouched. The struct is const in the tests, and Running() and X.display() are both used through it, so Running() must be const. display() is presumably already usable on a const XServer, because the old test held X as const. Openbox has to stay alive for the whole test. As a member of the desktop it lives exactly as long as the desktop, which matches the old local variable.

The tests' behaviour does not change. They should still skip when a tool is missing, fail early when the server or openbox does not start, and otherwise run their layout checks on a 1600-wide screen, as before. The second test compares MainFrame->width against ScreenWidth, and that still has to match the server's real width, now taken from the shared constant. While I am in here, I wrap the over-long lines: the placedFirst lambda, the settled condition and the failure text.

This goes along with a cleanup elsewhere in the layout code. The light table and title editor placement is being folded into one helper there, with no intended change in behaviour. So these desktop tests are the check that window placement stays the same, which is one more reason to leave their assertions alone and only reshape the setup.